A copy-practice run gives the answer away: the letter display shows each character as it is keyed. Afterwards, a screen reader gets the results as one flattened line, sometimes with a stray invisible character. The display should stay blank during a run, and the results should read one line per group.

In the copy practice test, after a run by keyboard, resultText() already names the one mistake and reports "Right: 93 %". But the text is probably built from a table or rich-text layout. When that is read as plain text, the groups can run together on one line. Frame or block markers such as U+FDD0 can also leak through. A screen reader then reads a jumble. I want the result written as plain lines, each group on its own line starting "Group N: ". I'd rather fix the text itself than tune how it renders.

The test splits resultText() on newlines. For groups 1 to 3, it checks that exactly one line matches "^Group N: ". It also checks that U+FDD0 never appears. The player tests change too. Playing "ee" now records only blanks on the letter display, not the characters. That holds when a run interrupts the panel's playback: from that point only blanks are recorded. The panel's own text, "m", still shows.